The simulator hands its replies to the reader as a steady stream paced by the baud rate, as if every byte arrived on its own. Real hardware does not behave like that. A UART with a FIFO passes bytes on in bursts at its trigger level. A USB serial adapter sends packets and holds a short tail until its latency timer expires. Client code that only ever sees this smooth stream is never tested against the chunked, delayed reads it meets in the field. I want a `--delivery` choice (`uart`, `uart:N`, `usb`) that reproduces these patterns without ever handing data over sooner than the line allows.

The SimulatorRun fixture starts the simulator, opens the slave side of the device and offers Send, Read and Exchange. BaudRatePacesTheReply already checks that a reply takes at least as long as the baud rate implies. Nothing checks how a reply is split across reads, and no test helper can observe that. Read collects a byte count, so any chunking is hidden. Before I can assert anything I need a reader that calls read with a large buffer (1024 bytes) as soon as the descriptor is readable and records the size of each read. I will call it ReadChunks, and it stops at the byte count, at the time-out or on a failed read.

For the end-to-end test I use the 430-byte reply to "list f02,s01", after "access" has opened the session. A parameterised DeliveryRun covers three cases. The first is uart at 9600 with the 14-byte default trigger level. The second is uart:16 at 19200. The third is usb at 57600 with 62-byte packets. Exact read sizes would be brittle: a reader that wakes late legitimately sees several chunks at once. So the test only requires that every read except the last is a multiple of the chunk size, and that the sizes add up to 430. The sizes go into a SCOPED_TRACE so a failure shows the actual split.

Timing is the other half of the test, because chunking must never make data early. I count byte i as in i byte times after the telegram, with ten bits per byte. In uart mode the short final chunk waits for four byte times of FIFO silence after the last byte, which puts the deadline at 433 byte times. In usb mode the final partial packet begins at byte 372 (six full packets of 62), and its 16 ms latency timer starts from that byte. The clock starts just after Send returns, a little after the telegram actually left, so I allow 1000 µs of slack on the lower bound. The upper bound stays loose at three seconds to tolerate scheduler noise.

The simulator side still needs work that this test depends on. The line model has to implement the three modes, with byte as the default. Option parsing has to accept `uart:N` for N from 1 to 16 and a positive usb latency, and reject anything else with a message that names the problem. The help text has to list `--delivery` and its modes. The option tests need to cover these, while this file pins down the observable behaviour through the pty.